Colour-keyed windows, the splash and the About window, are shaped badly on screens that scale windows: a desktop Xft.dpi above 96, or QT_SCALE_FACTOR. Today the cut-out follows logical pixels. At 1.25, 1.5 or 2 device pixels per logical pixel, magenta fringes can show at the edges, or drawn pixels get cut away. When the torch animates, a key-coloured pixel can also flash between the shape update and the repaint. The shape should follow the picture exactly as the screen shows it, with no key colour visible at any moment. Tests on a real X server should be able to check this.

The header exposes makeColourKeyed and updateColourKey, with KeyColour as the cut-out colour. updateColourKey only takes new areas, and the new shape reaches the server with the window's next events. So the shape is worked out in logical pixels, while the window is drawn in device pixels. On a scaled screen a logical pixel covers a fractional number of device pixels, and the logical mask gets rounded. A partly key-coloured logical pixel either lets magenta through or hides real drawing. Because the shape and the repaint reach the server at separate times, the change is also not ordered.

I want the shape taken from the window drawn at its device pixel ratio. On X11 I will send it in device pixels through the SHAPE extension. Elsewhere only Qt's logical window mask is available. There I take the largest logical region none of whose touched device pixels is key-coloured, so rounding can never expose magenta. That costs some drawn edge pixels, which is better than fringes. updateColourKey will repaint at once and shape around that repaint: first drop the pixels that are keyed now, then paint, then add the newly shown ones. Building the region row by row, with identical rows merged into bands, keeps straight-sided shapes to a handful of rectangles.

I split the work into pure helpers on images and regions so they can be tested without a screen: devicePixelsOf, shownPixels and logicalInside. deviceShape gives the whole result, and is empty for windows that are not keyed. Unit tests should pin fractional ratios such as 1.25 and 1.5, partial logical pixels at the edges, and band merging. The X11 tests should compare the server's shape and a screen grab against the window's drawing: no key-coloured or key-blended pixels, and nothing drawn that gets cut out. A benchmark beside a plain dialog should show what the shaping costs.